When a database engine error reaches the user (disk full, read-only database, value too long for a field, number overflow and the like), the message box shows the engine's raw English text. These errors should read in plain Portuguese and name no table, while the log keeps the engine's own text.

Today MensagemErroOracle looks the message up in the fixed texts for the stored procedures' application errors. If it finds a match it returns that text, otherwise it returns E.message() unchanged. So engine errors come through in English, sometimes with table or column names in them. I mean to keep the mapped path exactly as it is. In the unmapped branch I ask engineMessageText from db/common/enginemessages.h for a Portuguese text, and I fall back to E.message() when it returns empty. I do not add these texts to textosOracle, because that table is keyed on application error codes. Mapeada stays false for engine errors, so the caller still shows the generic notice first and logs E's own message. The header comment has to say that too.

Tests should raise real errors on a connection under both the Sqlite and Oracle dialects: integer overflow, an expression nested too deep, numeric precision, text length with the limit of 3, an invalid number, sqrt of -1, and a write on a query_only database. Each needs its exact Portuguese text, with Mapeada false. The same test should also check a prohibited-access message that names no table, and a second test should check that the error handler shows two boxes while the log keeps the engine's own text.